Asking for a receipt on an invoice whose queued record exists but is not a transaction is not handled as a clear refusal. The receipt command should refuse that case the way it already refuses unprocessed, unknown or missing invoices. It should give its own error code and the message "unable to unpack transaction", so callers can tell a corrupt record apart from a bad invoice.

Today the receipt tests cover four refusals. An invoice created with bx_new but never processed ("W1") and an unknown invoice ("NOSUCH") both return -4 with "bad invoice". An empty or null invoice returns -2 with "the receipt command requires an invoice". There is no case where the lookup finds a record but its contents cannot be decoded as a transaction. The receipt path probably assumes that whatever it finds under the invoice name unpacks cleanly, so a junk record gives an undefined or misleading result. I want the command to notice the failed unpack and return a distinct code, 128, with the text "unable to unpack transaction". That keeps it separate from the -4 "bad invoice" answer, which means the invoice is not there or not processed. The receipt command's handling of the unpack result will need a look so it reports this instead of carrying on.

For the test I plant a record with bx_queue_put into s->auth: key "junk", a 4-byte payload, type "JUNKXXXX". I assert that the put succeeds (returns at least 1) before relying on it. The existing refusal table works out the expected code from whether the invoice is non-empty, and that rule cannot express a third code. So I turn the table into structs that each carry the invoice, the expected code and the expected apitext, and I keep the existing cases with the same codes and texts.